In `write --loop` mode, a quick swap on a fixture is not reliably seen as a new board. If one controller is replaced by another of the same model within about a second, the next unit should be detected, written and logged. This must hold both when the adapter's port stays present and when the controller's own USB link makes the port disappear and come back under the same name. Separately, when the session receives SIGHUP between units, the loop should exit cleanly with code 0. It should tell the operator why the line stopped and print the usual tally.

The loop mode writes one unit, prints a numbered line such as "#1 ", and then has to decide when the board on the fixture has changed. My reading is that the current code needs a clear signal before it counts a new unit. That signal is probably either a change in identity or the port leaving the list long enough to notice. On an adapter fixed to the fixture the port never leaves. A replacement board of the same model reports exactly the same identity, so the only trace of the swap is a short silence. The loop most likely either misses this and treats the new board as the old one, or stalls waiting for a departure that never comes.

Comparing identities is not enough. The swap I need to handle uses the very same identity as the first board, so nothing in the identity separates the two. The dependable evidence is the silence itself. A board that stops answering the probe for a stretch has been reset or removed, and whatever answers afterwards is a new unit. So the gap logic between units should treat a run of unanswered probes as the boundary, and should not require a port event.

The unplug variant is the edge case I worry about most. With a controller that has its own USB link, the port vanishes while a probe is in flight and returns under the same name a moment later. The probe must not read that moment as an answer. An open that fails, a read cut short, or stale bytes from the closing handle should all count as silence. Only a real reply from the returned port should begin the next unit. Otherwise the loop could decide the old board is still there and never write the new one.

The second need is SIGHUP while idle. A SIGHUP during a write already finishes that unit and then ends. Between units, though, the loop sits in its probe cycle, and I want the same hangup to end it cleanly. It should print "the session has hung up (SIGHUP): ending." to stderr, still print the tally, and exit with 0. The signal handling probably has to be checked in the wait-for-next-board path as well as in the write path. Whatever per-unit summary the loop keeps must survive that exit.

For tests, the quick-swap case runs twice, once with the port staying and once with `resetUnplug` and an unplugging reset. Each run first waits for "#1 ", then resets the controller for 1000ms with the same identity, then waits up to 20s for "#2 ". It then checks that the controller counted two good images. After an interrupt, the process should exit 0. In the fixed-port run I also check for "Tally: 2 written" and for two log records, both "written" at firmware version 3, so the second board is logged on its own. The unplug run checks that there are two records.

For the SIGHUP case, I reuse the controller from the earlier write, which is now current. I start a new loop that reports "#1 " as already current. I then wait until the controller has seen at least three more host closes, which proves the loop is really probing between units, and send SIGHUP. The expectations are exit code 0, the hangup message on stderr, and "Tally: 0 written, 1 already current" on stdout.